Message dialogs and the folder picker on the GTK shell each carry their own copy of the same bookkeeping. Each one tracks its open panels and refuses a request made from the main thread. Each one hands the request to the main thread, waits for the answer, and closes whatever is still open when the application shuts down. The two copies have to be kept in step by hand. I want that lifecycle written once and shared, so that both kinds of panel behave the same way. The visible behaviour of message dialogs must not change.

Today GtkDialogs does everything itself. The constructor keeps a GWeakRef to the GtkApplication, because the application may be torn down first. It also connects to "shutdown" with `this` as data. The destructor disconnects from the application if it is still alive and from every widget in `open_`. `show` refuses a call from the main thread with a message on stderr. After the button-count check, it builds an Answer, takes its future and posts a lambda to the main thread. That lambda is the only holder of the answer, so a dropped call releases the waiter. Then `show` blocks on `get()`. On the main thread, `open` registers the widget in `open_` and wires "response" and "destroy" to static handlers that find the entry through `this`. `on_shutdown` copies the open widgets aside and destroys each one. GtkFolderPicker keeps the same kind of map, its own weak application reference, its own `on_shutdown` and a `forget` helper. Its entries hold a GObjectPtr to the native panel together with the answer.

The cause is plain duplication. It is not a single bug, but every later fix to shutdown or teardown would have to be made twice. I am pulling the shared part into a small template over the panel type and the entry type, with the map, the application reference, the shutdown hook, the main-thread refusal and the post-and-wait. GtkDialogs then holds one `Panels` member. For dialogs the entry is just `std::shared_ptr<Answer>`, and the closer passed in is `gtk_widget_destroy`. The folder picker keeps its `Open` struct as the entry. I prefer a member to a common base class. The two classes already derive from different interfaces, Dialogs and FolderPicker, and the shared piece needs to know nothing about what a response means.

`show` keeps the check for more than kMaxButtons buttons before anything is posted. It still counts an empty button list as one button. It passes "a message dialog" as the name, which the shared piece probably uses in its main-thread refusal message, so I need to check that the wording stays close to today's. `open` gets the App through `panels_.app()` so it can look up the parent window. `on_response` and `on_destroy` now receive `&panels_` as signal data and go through `find` and `forget`.

Edge cases stay as they are. A negative response from Escape, the close button or the window manager sets no answer. The destroy handler forgets the entry, so the Answer's end reports none. At shutdown, destroying a dialog fires "destroy", which calls `forget` on the same map. The shared shutdown code must therefore copy the keys first, as the old `on_shutdown` does, and not iterate the map while it shrinks.

The destructor becomes `= default`, so cleanup now belongs to the shared piece. It has to disconnect from the application and from every open widget by its own address. That matches the `&panels_` I now pass as signal data, but it still needs a look to be sure. If the data pointers differ, a late "destroy" would reach a freed object.

Tests should cover these cases. A message dialog asked for on the main thread returns none and is not shown. A worker asking for a dialog gets back the index of the pressed button, and gets none on Escape or close. A dialog still open at shutdown releases its waiting worker with none. Tearing down the dialogs after the application is gone is clean. The folder picker should meet the same cases now that it uses the same code.